The "imprimir" command of sestavan-cli only learns that the output path cannot take a PDF (a pipe, a folder, a protected file) after it has loaded all the data and built every page. When that happens it exits with the same status 1 it uses for bad input or an empty selection. It also always prints a JSON line. The wanted behaviour is to refuse an unusable target before doing any work and to give write failures a distinct exit status. After a successful run it should print a short readable line about the pages written, with JSON still available when scripts ask for it.

Right now runPrint checks that pdfWriter exists, then sets up CliHost and Workspace, loads the data, and builds doc. Only when it calls pdfWriter()(doc, out) does it find out whether out can be written. Any error there goes through fail, which always returns 1, and that is the same status as "ningún horario coincide con la selección". On success it printfs a fixed JSON object.

I'll call targetProblem on the output path as soon as the options are parsed, right after the pdfWriter check, so a folder or a pipe in the path is refused before any loading. fail gets an optional status argument that defaults to 1. I pass 2 for the early target refusal and for a writer error, and every other caller keeps 1. The PDF writer calls targetProblem again itself and writes into a buffer that replaces the file whole. That guards other callers, and it covers a target that changes between my check and the write. I won't depend on only one of the two checks. The exportar-html command moves to status 2 for write errors as well, so the two commands agree.

For the output I'll use printResult with both the JSON text, built by textf, and a Spanish summary built with counted, "N página(s) escrita(s) en OUT". The plural form has to be checked for exactly one page. Tests should pin four things: a folder given as the target exits 2 with nothing built, an empty selection still exits 1, --json still gives the old JSON, and the default output is the readable line.